The test host's automation delegate throws away every current value a plug-in posts, so tests cannot check what the module tells the workstation a parameter now holds. This matters most after a switch quantises a position, or after an out-of-range or NaN position is held to the range. Record these reports so tests can assert on them.

Right now HostAutomation keeps setValueRequests plus counts of touches and releases. PostCurrentValue takes no notice of its arguments and just returns kOk. The plug-in is changing: a switch set between its positions now takes the step the host landed on, and positions outside 0..1 are held to the range. Because of that, the value the module reports back can differ from the position the host asked for, and that difference is exactly what the tests have no way to see. I'll add a currentValues vector of id/normalised pairs next to setValueRequests. PostCurrentValue will append to it under the same mutex_, because requests come from several threads. A null id will return kNoSuchParameter instead of being stored.

I'll keep currentValues as an ordered list rather than a map of latest values. That matches how setValueRequests is kept, and it lets a test check both the order of reports and how many there were. The class comment needs updating to mention the new record. Tests should pin down that a switch at 0.7 is reported as 0, that a clamped position comes back within 0..1, and probably that NaN produces no report or a report of the unchanged value. I still need to look at what the plug-in actually posts in that NaN case.